The recorder fault bench can only fault the database server by stopping it outright. The recorder now writes call rows without the window waiting on the database, and the case that most needs measuring is a network drop on an open link, where clients see the server stop answering rather than disconnect. I want the bench to be able to run with the server frozen instead of stopped, chosen by a `--freeze` switch and documented in the usage comment. Also, mixing `--detail` with the valued options currently misreads the arguments, so that needs fixing.

Right now the main loop in the bench stops the server with `db_server.Halt()` when `t` reaches `halt_at`, and restarts it with `db_server.Resume()` when `resume_at` comes due, or at the end if it is still halted. A failed resume is reported on stderr. A stopped server closes its connections, so clients see a clean failure. The harder case is a server that stays connected but stops answering. The window test already reproduces that by stopping the process, and the bench should be able to do the same, so the call-sound accounting covers it too.

I'll add a `freeze` flag. When it is set, the halt and both resume points call `Freeze()` and `Thaw()` on the server wrapper in place of `Halt()` and `Resume()`. This probably means a SIGSTOP/SIGCONT pair on the wrapper, in the spirit of the tests' `ServerFreeze`; that part still needs a look. I keep the same `halted` bookkeeping, `last_resume` and `resume_at` handling for both modes, so the lost-sound report means the same thing whichever fault is used. Thawing should not need the failure check that restarting does. Only the `Resume()` branch keeps the stderr message. I'd rather switch inside the existing branches than add a separate loop, because the timing logic has to stay identical between the two modes.

Argument parsing needs fixing at the same time. The valued options are read in steps of two starting at index 1. A bare flag like `--detail` (or now `--freeze`) in front of them shifts the pairing, so `--calls` gets skipped or a value gets read as a key. Stepping by one and checking each index as a possible key fixes this. A value that lands in the key position just matches nothing, and `i + 1 < argc` still keeps `argv[i + 1]` in range. The bare flags are scanned first, in a loop of their own, which gets braces now that it holds two tests.

The usage comment should list `--freeze` and say it freezes the server the way a network drop looks to its clients. To check the change, I'd run the bench both ways with the same seed and confirm the halt schedule is the same in both. With `--freeze --detail` placed before `--calls`, `--calls` should still be honoured. Any sound the frozen server loses outside unplugged time should show up in the detail listing.